The MetalLayer drawable-rotation test leaves gaps. It never checks the layer's defaults: opaque, and not presenting with a transaction. It also never covers a drawable that comes free after the other two are busy and is then reserved and handed out. The test should pin both down, so that a regression in the default flags or in reservation-based reuse gets caught.

The test ThreeDrawablesTakeTurnsAndTheOneOnDisplayIsKept starts from a fresh CAMetalLayer. It sets a drawable size, expects nullptr from nextDrawable while there is no device, and walks the three drawables. It ends after nextDrawable hands back the one whose texture is `second`. Nothing asserts isOpaque() or presentsWithTransaction() on a new layer. I'll add those two expectations right after construction, true and false respectively, to record the defaults that the rest of the test relies on.

For the tail, I'll present `next` and reset both `next` and `again`, so the first drawable is free while the other two are held. Then reserveNextDrawable(1) should return 0, and nextDrawableWouldWait() should be false. The following nextDrawable must not be null and must return the texture `first`. With that one taken, nextDrawableWouldWait() should become true. The case I want pinned is that reserving does not itself force a wait when a free drawable exists. Neighbouring test files gain their own edge-case checks, but this file needs nothing beyond the test.